A selection file can hold an order reference beginning with "%", which is meant to point inside the orders folder. A reference such as "%..\..\something" quietly resolves to a place outside that folder. Such references should be recognised so that reading the selection can refuse them.

Today OrderFilePath builds the path for a "%" reference by joining the trimmed orders folder, a backslash and the rest of the reference, then upper-casing the result. Nothing looks at what that rest contains, so ".." components climb out of the orders folder without any warning. I want a small predicate next to OrderFilePath that answers one question: does this "%" reference leave the folder? References without "%" are full paths written out on purpose, so the predicate leaves them alone and returns false.

A plain substring search for ".." would also reject ordinary names like "A..B", so I split the remainder on both backslash and forward slash and look only for a component that is exactly "..". Empty or "." components are harmless. The selection item reader then throws TStreamError with the reference and its stream position. A test should pin down "%..\X", "%A\..\B" and "%a/../b" as true, and "%A..B" and "C:\..\X" as false.